The folder browse dialog gives its tree control only flat display lines and a selection. A front end that wants to draw the tree itself, with a native tree view, lacks each entry's level, path and state. It also has no way to report that the user opened or closed an entry. Both are needed so such a front end can show and drive the tree properly.

Right now ShowTree fills FolderTreeView1 with the text lines from FolderTree::DisplayLine, the item_index of the selected node and the selected folder as text. SelectPath is the only way back in. It expands and selects the node it is given. A native tree view needs more than text: each node's depth, name, full path, whether it is expanded, whether it may have children (not read yet, or read and not empty) and whether it is a new folder the user typed. So I will fill a list of structured entries next to the items, in the same order. I will also add an ExpandPath override that calls Expand or Collapse on the node and then refreshes.

There is a catch. A tree view that closes a parent of the selected node usually moves the selection up to that parent and then reports the selection. Today SelectPath would expand the node again. So when the node is already selected it should just return true. A test should check that entries line up with items, that depth and may_have_children are right, and that a collapsed entry stays collapsed when it is picked again. It should also check that ExpandPath refuses an unknown path, and that a new typed folder is flagged and sorted among its siblings.